User tables loaded from CSV files currently accept cell values that no plant table could hold. Examples are negative numbers, values far beyond any realistic size such as 1e308, subnormal numbers, and non-finite entries like nan or inf. Such a value should not be used. The user should instead get a message naming the file and the line, as other malformed files already do. Legitimate values up to 100 000 must still load unchanged.

User tables go through BenutzertabellenLaden, and each error is recorded in the Meldungen of the returned TBenutzertabellenStand. There is already a test showing that a malformed file is reported with its line and changes nothing. My guess is that "nan", "inf" and "-inf" are refused by the file reader because the text is not a finite number. I still need to check that. Numbers that parse cleanly but make no sense, like -5, 1e308, 100000.5 or subnormals such as 4.9e-324 and 2.2e-310, probably pass straight into the table and GetTabC3_2ab then returns them.

The fix is a range check on each cell. A value counts only if it is a normal, non-negative number no larger than 100 000. Anything else is rejected with a message of the form "file, Zeile n". I want the bound to be inclusive, so 100 000 loads and 100000.5 does not. Subnormals have to be rejected explicitly, because a plain "negative or above maximum" test lets them through. Non-finite values may already be handled earlier in the reader, but the cell check should not depend on that. Zero should probably stay allowed, since a table cell can legitimately be 0. I still need to check whether a refused cell drops the whole file or only that cell. The test only needs the cell to be unusable and the line to be named.

The test writes c3_2b.csv with each bad value in the first cell of the data line. It then expects WertVorhanden to be false for GetTabC3_2ab(1, 0, 0) and a message containing "c3_2b.csv, Zeile 3". Finally it loads 100000 and expects no messages and that value to within four ULPs, which pins the boundary.